Several redirect-window tests decide when to act by the clock: once the target page has been served and about 2.5 seconds have passed, they assume the window has read the page body and checked it for markers, then close it. On a slow or loaded machine that guess can be wrong in either direction, so the tests are flaky and slower than needed. The tests should instead act as soon as the window has actually read the matching page. Then a test that expects the window not to close itself really shows that it did not.

Today the head-markers test sends its close once `s_server->PageCount("head") > 0` and `p.Elapsed() > 2500ms`. The lower-case test uses the same condition before pressing the close box. The server count only says the page was fetched. It says nothing about whether the window's load finished or whether its script has returned the body. The 2.5 seconds is a margin that nothing enforces, so the assertion "the window closed before the host asked" rests on timing.

I don't want to add a hook in the window code just for tests. What I want is a watch that follows the window's WebKit view. On each `load-changed` with `WEBKIT_LOAD_FINISHED` for a URI containing the part it watches for, it evaluates `document.body ? document.body.outerHTML : null` in the same script world, "tessaly-host", the way the window does. The web process answers evaluations in order. Because my handler is connected after the window's own handler, my request goes out after the window's, so when my answer arrives the window's has arrived too. The watch counts those answers, and the test acts one tick after the count turns positive. That extra tick gives a close that the window asked for itself time to come through. In `Follow` I also cover a page that finished loading before the watch first saw the browser. If the view is not loading and already shows the part, I issue a read at once, and it still comes after the window's read.

Lifetimes need care. The async callback can outlive the watch, so it holds a `weak_ptr` to a shared `State` and only bumps `reads` if the state is still alive. The signal handler gets a raw `State*`. The destructor disconnects the handler on the last browser it followed, so that pointer is never used after the state goes away as long as the watch has followed only one browser; a handler on an earlier browser stays connected. I register a weak pointer on the browser widget so the destructor does not touch a view that has already been destroyed. `Follow` does nothing while there is no browser or while it is the same one. The file also needs `webkit2/webkit2.h`, and the header has to declare the class with copying deleted.

The two tests switch from the timer to `page.Follow(p)` plus `Reads() > 0` and the tick counter. The head test records a boolean `sent` instead of a time. While I'm on flakiness, the wait-page test drops its 15 s wall-clock bound. Instead it waits for the exchange count and for `ThreadsNamed("tessaly-worker")` to reach zero, then drains the main context before checking that "never" was not fetched. The tests should pin down that the close is sent only after a real read, that the window is still open at that point, and that the result and host entries come out as before.